When one program's output is piped into another, the receiving program should get a normal, blocking standard input on every system we support. Today it only does where the child can reopen the sender's pipe under a Linux-style descriptor path. Elsewhere the child inherits the host's non-blocking pipe end, so ordinary reads can fail straight away. The launch code also still carries per-system branches for creating close-on-exec pipes. Piping between programs should behave the same on every platform.

Right now `TakeAsStandardInput` tries `plan.inputPath` first. It opens the path with `O_NONBLOCK` so the open does not wait for a writer, then clears the flag on that new open file and moves it to descriptor 0. Only if that path is missing or fails does it fall back to `dup2(plan.inputDescriptor, 0)`, and that branch never clears `O_NONBLOCK`. On a system without a reopen path, the child therefore gets a non-blocking stdin that shares its open file with the host's reader. The caller also hard-codes "/proc/self/fd/" and sets `inputPath` whenever a descriptor exists, so the reopen is tied to one kind of system.

I'll merge both cases. I pick the reopened descriptor if there is one, otherwise `inputDescriptor`. I move it to 0 unless it is already there and close the reopened copy only when it is above 0. Then I clear `O_NONBLOCK` on descriptor 0 itself in both cases. In the fallback this also makes the host's end blocking, because the file status flags belong to the shared open file. That is a deliberate trade. The host's output reader probably already waits for bytes before it reads, but that still needs a look, and the `ChildPlan` comment has to say the host's end then blocks too. On the caller's side, the path comes from a shared helper, and `inputPath` is null whenever that helper returns an empty path. The reopened == 0 edge case still needs no dup and no close.

`MakePipe` drops its own `pipe2`/`fcntl` branches in favour of a shared close-on-exec pipe helper, and it keeps the step that moves ends off 0–2.

Tests should force the fallback path and check that the child blocks on an empty pipe and then reads its input. They should also check that the host still reads the sender's output completely.